The preview pane mixes its own decisions with Qt widget code. The file-size limit, reading the .ce2 file, fitting the drawing, zoom steps, panning and line clipping all sit in GUI sources and use Qt geometry types. None of it can be tested or reused without the widget layer. I want that logic in the Qt-independent core, with the pane only converting Qt events and painting. Files over the limit must still be refused with their size given. Fitting, zooming by key and wheel, and dragging must look and feel exactly as they do now.

Today `renderPreview` does all of the preview's work with Qt. It calls `std::filesystem::file_size` and, when the size is known and above `byteLimit`, returns a `uiText` message that gives both sizes in MiB. If the size cannot be read, it lets the reader explain the problem. Next it fills a `FileReport`, calls `readCe2Source`, and on failure wraps `describeOutcome(report)` in "Cannot be shown:". On success it draws into a shared `Drawing` and fits the view to `contentOf`, which is a normalized QRectF built from `viewArea`. `PreviewView` lives under app/gui and works in QPointF, QSizeF and QTransform. The pane holds `kZoomStep` (1.25) and `kWheelNotch` (120). The painter recovers the scale from the transform's determinant, and it clips dashed lines with a private Liang–Barsky routine.

The cause is simply where the code lives. The byte limit, the fit, the zoom arithmetic and the clipping are plain geometry and plain file handling, but Qt types make them reachable only from GUI code. Even `kPreviewByteLimit` is declared in the pane's header.

My plan is to move the view into app/core with a double-based interface. A small point type replaces QPointF. `resize` takes a width and a height, `pan` takes dx and dy, and `zoomAbout` takes a point and a factor. The key step and a wheel-factor helper move into the view, so the wheel still zooms by 1.25 raised to delta/120. A core preview-source function does the size check and the read, and returns an empty string on success or the problem text otherwise. A core function gives the fit rectangle. On the Qt side, `viewTransform` rebuilds the QTransform from scale and origin, and `paintDrawing` takes the view itself. I could keep QPointF and QRectF in core, since they come only from QtCore. I prefer std types, like the conversion code already uses, so the core stays free of Qt.

Some edge cases matter. The limit test is strict: a file exactly at the limit is still shown. A size that cannot be read must not refuse the file. The old painter also rejected a transform that could not be inverted. Since the view is now only a uniform scale plus a translation, checking that the scale is finite and positive covers that case. The fit rectangle must stay normalized, as `contentOf` made it. The messages move out of `uiText`, so I need to confirm the core function still translates them and keeps the MiB figures and the "Cannot be shown" wording. Cancellation between reading and painting must still return an empty result.

Several other places have to follow. The pane header includes the new core headers and loses the byte-limit constant. `zoomCentre` returns the core point type. The wheel handler, the key handler and the drag handler convert at the boundary. The painter calls a shared segment clipper in place of its private one, and it builds the transform itself. The SVG-save message in the dialog moves to the core's formatted translated strings, which is part of the same effort. The build files need the new core sources, and the old GUI view files need to go.

Tests can now run without a display. Fit should centre the content and scale it to the smaller ratio. `zoomAbout` should leave the given point fixed. `wheelFactor(120)` should equal the key step, and a negative delta should give its reciprocal. `pan` should shift the origin by the pixels divided by the scale. The preview source should return an error over the limit that gives both sizes, accept a file exactly at the limit, and report a missing file. The segment clipper needs cases for a segment fully inside, one crossing an edge, one parallel to an edge and outside it, and one that misses entirely.